A reference run (a known-good run kept as a CSV) can already be laid under the chart. But once a run finishes, its assessment ignores the reference completely. Judging it, the closing lines written to the run's file, the summary rows in the hover box and the report, and the report picture all say nothing about how far the run strayed from the reference. A run that drifts well outside the tolerance band of a good run can still be judged as meeting its profile. The verdict should gain a rule that fails when any compared second falls outside the tolerance. The summary and the run file should show the largest top and bottom deviations and the count of seconds outside the band. The report should draw the reference curves.

Today `assessRun` takes the record, the run's bounds, the header and the `RunLimits`. It clamps `first` and `end`, builds the `RunSpan`, finds the gaps, summarises, and passes a `Judge` to `judge`. `judge` collects rules such as the liquidus one and takes the outcome from the first rule that gives a reason. Nothing along that path knows about a reference, so a reference chosen on the form affects only the live chart. The summary, the verdict and the closing lines describe the run against its profile alone.

The least disruptive fix is to pass an optional `const ReferenceRun*` into `assessRun` and `assessLastRun`, defaulting to null in the header, so existing callers keep compiling and behave as before. When a reference is given, I run `compareWithReference` over the same clamped `first..end` with `limits.tolerance`. I store the result in a new optional `reference` field on `RunSummary`. Putting it in the summary, rather than in a side field on the assessment, means `judge` reaches it through `Judge::summary`, just as it reaches everything else. The defaulted `operator==` on `RunSummary` also keeps working, since `ReferenceComparison` presumably compares equal too; that still needs a check. The comparison has to happen before `judge` is built, or the new rule would see nothing.

The new rule, "в допуске эталона", fits naturally as a `Judge` method next to `liquidus`. It is appended after the liquidus rule only when the summary carries a reference. There are three cases. If no second is compared, the outcome is Unchecked, with a figure saying there are no common seconds that have readings, rather than a false Met. If any compared second lies outside the band, the outcome is Failed, with "N с из M вне ±T °C". Otherwise it is Met, with the count within the band. This yields the verdict text "Профиль не выполнен — в допуске эталона: 3 с из N вне ±5 °C" when that rule is the reason. Because the rule is appended last, the existing reason selection decides precedence, and I don't reorder anything.

For the human summary, `summaryRows` currently returns a braced list directly. I turn it into a local vector so three rows can be appended when a reference exists: the largest top Δ, the largest bottom Δ, and the seconds outside the band with the tolerance in the label. A small helper formats a `LargestDeviation` as a signed value with its second, or "—" when there is none. The machine closing lines get `reference_top`, `reference_bottom` and `reference_outside` in the form "value second=S" / "none" and "outside compared=M". These go before `tolerance`, so the comparison sits with the other measurements.

Outside this file, `lastRunReport` has to forward the pointer to `assessLastRun`. The report side needs matching changes: `makeRunReport` and `lastRunReport` take the reference, draw its curves cut to the run's length, and caption them with the file name. Callers on the form and the journal must pass the chosen reference. That wiring still needs a look.

A test should keep a good run as the reference, replay it with the top 8 °C hotter over the last three seconds, and pin several things. The live deviation line must read +8 and 0. The verdict must fail on the reference rule alone with "3 с из N". The run file must name the reference in its header and carry the exact `reference_top: 8 second=N-2`, `reference_bottom: 0 second=1` and `reference_outside: 3 compared=N` lines. The export must match the file byte for byte. The rendered picture must differ when a reference is drawn.